The pattern tests that count enemy attacks are about to give wrong answers. They compare the attack count before and after `UpdateEnemies` to detect a launch, and they check the expected number of launches per frame. Once an attack's slot stops being cleared and instead expires, a plain slot count no longer reflects what is really in flight. The tests should measure only attacks that are still live, so the firing-cadence checks for timed volleys, stand-and-shoot and close strikers stay meaningful.

Today the fixture's `Attacks()` helper feeds several checks. The scripted-step comparison checks it against `s.launches`. The cadence tests snapshot it before `UpdateEnemies()` and record a frame or `actionTimer` whenever the value changes. The stand-and-shoot test is named for firing every twenty-one frames "even with a full" attack table, and the close-striker test expects strikes on frames 1, 1 + cooldown and 1 + 2·cooldown. All of these rely on the count meaning "attacks currently in play". If attack slots can persist after they finish, or be reused, then a launch that fills an expired slot may leave a raw count unchanged. The tests would then miss a launch, or count dead entries as launches.

The fix I want is to switch every one of these call sites to a count of live attacks. I'd use a helper named `LiveAttacks()`, which probably needs adding to the fixture or test support next to `Attacks()`. It should filter on whatever liveness flag or timer the attack slot uses. I prefer a helper over inlining the filter, because the same question is asked in four places and it should be answered one way. I need to check whether `Attacks()` is used elsewhere, and either keep it for callers who truly want occupied slots or remove it.

Edge cases follow from this. An attack that expires on the same frame another launches would cancel out in a before/after diff, so the helper's definition must match the game's exact notion of live. The existing expected frame lists and `s.launches` values should still hold unchanged. That confirms the new count changes how launches are measured, not how enemies behave.